The serial-link end-to-end test and the pseudo-terminal link test each define their own fake view of the screen. Each one overrides a slightly different set of callbacks and uses its own field names and types. Keeping these copies in step with the link view interface is wasted effort, and they drift apart. Both tests should record screen updates through one shared fake view.

In the serial end-to-end test, StartupView derives from link::NullLinkView. It keeps the caption and the disconnected caption in a single string, and it also records the chip list and warnings. The pty test has a much larger RecordingView. That one stores DeviceText values, a statusText field, an error-colour flag, bit captions keyed by BitDialog in a map, about lines with the order they were written, and a grid-refresh counter. The two fakes answer the same question with different shapes. Any change to the view interface means editing both. I will move a single fake into a shared test-support header, link::test::FakeView in LinkTestSupport.h, and point both fixtures at it. The alternative is to have one test include the other's class, but that would tie a test file to another test file.

The shared fake has to meet both sets of needs. I am choosing to store plain std::string bytes rather than DeviceText. That is why deviceText() in the pty test now returns the Windows-1251 string directly. I also rename the status field to `status`, so the existing assertions in the pty test need updating. The map include and the BitDialog and DeviceText usings become unused and go away. For the serial test, I still need to check whether the shared fake keeps the disconnected caption in the same field as the normal caption, as StartupView did, or in its own field. Its caption assertions must be adjusted to match. The tests should go on asserting the same captions, chips, warnings and status text as before.